When the independent DXF reader test that reads every entity kind fails because the error count is not zero, the failure shows only the count. The failure should also show the reader's error messages, so the cause can be found without rerunning or adding debug output.

Right now ReadsEveryKindSoundAndInPlace checks that Only(lines, "errors") equals "0" and stops there. Read returns a multimap of key/value lines. If the reader reports errors, the message has just the mismatched count, which does not say which entity or field went wrong. Each error's text probably comes back under the key "error_text", but I still need to confirm the reader emits that key.

I'll collect every value in the "error_text" range with equal_range, join them with newlines, and stream the result into the existing EXPECT_EQ as extra failure context. It stays EXPECT_EQ, not ASSERT, so the count checks that follow still run. I'd rather have one combined message than a separate expectation on each error text, because a passing run has no error texts and keeps the same behaviour. When there are no "error_text" entries, the string is empty and adds nothing to the output. Nothing else in the test needs to change.